Localized string keys can only carry integer values today. A phrase like "Add \(name)" can't be built, because its text argument has nowhere to go. Keys should accept interpolated text, looked up as "%@" and shown unchanged in the translated format. Translations may reorder arguments. Plural forms should still follow the counted number, even when a text comes before it.

Right now localizedString turns every entry of key.arguments() into a string with std::to_string, because arguments are plain int64 values. formatFor picks a plural form from arguments().front(), or form 0 when there are no arguments. Once arguments can be text, both of those break. A text cannot go through to_string, and the front argument might be a name rather than a count. In "%@: %lld open" the count comes second.

I'll use the key's count() accessor, which returns the first integer argument or nothing. That replaces the front-of-list check and keeps plural selection matching ngettext. A key with no integer falls back to form 0, the same as a key with no arguments today. When building the string list, I'll visit each argument with Overloaded: integers go through to_string, and text passes through as it is. That way formatString receives text that is already in the shown language, and it is not parsed again. Tests should pin down several cases: plural choice with a text before the count, reordered positional "%1$@"/"%2$@" formats, and text containing "%@" or "%%" being shown literally. The key-literal output in the other file gets the same visit, with text quoted there.